Several places across the codebase open file descriptors and close them by hand with ::close. That is easy to get wrong on early returns and leaks descriptors. We want one shared owning descriptor type used everywhere, so each descriptor is closed exactly once when its owner goes away.

Right now StreamingChild keeps its stdout and stderr pipe ends as plain ints, out_ and err_. The destructor has to remember to ::close both after reaping the child. The process code also carries its own private Fd class for pipe ends. Other modules open files and close them manually, and TempFile::Create repeats a ::close before its write-error return. I'm replacing StreamingChild's members with UniqueFd. The private constructor still takes raw ints, and Start hands over ownership through release(). With that, the explicit closes in the destructor go away. outFd() and errFd() keep returning a plain int through get(), so callers don't change.

The local Fd class becomes an alias of the shared type. Its Close() and Release() calls become reset() and release(). TempFile relies on reset() returning the close result, so the header must provide that. The tui wakeFd_ members and the code that uses them still need a look. A test should check that destroying a StreamingChild, or failing a temp-file write, leaves no stray descriptors open.